The same ASCII letter and digit tests are written out separately in several places. The comm syntax checks (IPv4 addresses, process and user names) and the NSK name code each define their own copies. These copies can drift apart. The character classes should come from one shared definition so every name check classifies characters the same way. The behaviour of the checks must stay exactly as it is.

Right now the anonymous namespace in the comm checks file defines IsLetter and IsDigit as plain ASCII range tests. TakeName uses them: it requires the first character to be a letter, then keeps going while the character is a letter or a digit. The NSK names code has its own IsAlpha, IsDigit and IsAlnum. It also has a separate helper header for trimming and upper-casing. I am moving all of this onto the platform text utilities. Here I delete the local helpers and pull platform::IsAlpha, IsDigit and IsAlnum in through using-declarations. TakeName's loop then becomes a single IsAlnum test. I am not rewriting the loops around std::isalpha, because that depends on the locale and is undefined for negative char values. The platform versions should probably keep the ASCII-only meaning, and I still need to confirm that.

CheckIPAddr strips only leading ' ' characters. Someone could mistake that for a general trim and change it to the platform trim. I will add a comment saying that a tab or other control character means the text is not an address. The tests should cover the cases that show whether behaviour changed. Bytes with the high bit set and non-ASCII letters must still fail TakeName. Names of exactly maxLen characters must pass, and maxLen + 1 must fail. A tab before an IP address must be rejected.